Under heavy upload load the score server spends too much time rebuilding its ranking tables. Each snapshot copies the mode's whole list of stored scores, so the writer's own list gets copied on the next append. Number formatting for the ranking text also goes through snprintf. Snapshot building should be cheaper and do no more copying or formatting than it needs.

Today BuildTableSnapshot assigns `scores` into `table->scores`. That shares the writer's QList, so the writer's next append detaches it and copies every StoredScore, including reply text. It then builds a separate local `entries` list, only to rank it with SortTop, and throws it away. The snapshot only ever reads `.entry` through `entry()`. So I'll store the ScoreEntry list itself: bind `entries` as a reference to `table->entries`, fill it in place, and drop the `scores` field. That matches the header, where `entry()` becomes `entries[order[index]]` and the comment gives the reason. The `order` comment still says `scores[...]`, so that probably wants a look. Anything else reading `table->scores` also needs checking.

Since `rowsOfPlayer` gets one row per rank, I'll reserve `order.size()` there. In appendNumber, std::to_chars replaces snprintf, which needs <charconv>. A 24-byte buffer is enough for any long long, so the end pointer can be trusted. A test should pin that `entry(k)` returns the same entries in the same rank order as before, and that the text output, including negative numbers, is byte-identical.